The code view can only be given the concrete script-backed highlighter. Its tests therefore rely on a script that busy-waits to look slow, which is timing-dependent and unreliable. The view should accept any highlighting engine, so a test can supply one that holds answers back and releases them on demand.

Today CodeText stores a std::shared_ptr<Highlight> and takes one in setHighlight, so the only way to control when answers arrive is to load a script that spins for a while before returning. That makes the tests depend on wall-clock timing and take real time. What the view actually uses is request(text, mode, colors) returning a QFuture<HighlightResult>. So I want an abstract HighlightEngine with that one virtual method. Highlight derives from it, marks request and its destructor override, and stays final and non-copyable. CodeText's getter, setter and member switch to the base type. I am keeping an interface rather than making Highlight non-final or adding test hooks to it, so the script engine stays as it is.

The test can then wrap a real Highlight in a gated engine. That engine counts requests, keeps their futures, and forwards them only once it is opened, passing failures on as HLJSError. Tests should pin down how many requests the views make and that results delivered late land correctly. I still need to check other places that construct views with a Highlight, since the conversion to the base pointer should be implicit.